The update tool's kill test stops the tool at moments picked by elapsed time. How far the tool has got at a given moment depends on how busy the machine is, so the kill points bunch up or miss whole stretches of the run, and a failure cannot be replayed. I want a test to stop a program at a chosen change to its files, and to learn how many such changes a full run makes. Then every state a crash can leave gets visited in a repeatable way.

`FaultInjectionEnv` already sees every file operation. `Check` increments `counts_` for each `FaultOp` and can fail one on a plan. `Open` can be forced to fail by a path pattern. It has no notion of "the n-th change to the files", and no way to be used by a separate program. So the test spawns `ledgora-update` and kills it after a time from `steady_clock`. I'll add a running `changes_` count, kept under `mu_`. In `Check` it counts every op except `kSync`. I need to confirm that the ops going through `Check` really are only writes, truncates, renames and erases. In `Open` it counts any disposition other than `kOpenExisting`, since such an open may create the file. Syncs are left out on purpose: data a SIGKILLed process wrote stays in the file system, so a sync never changes what a crash leaves. `KillAtChange(n)` takes n relative to the current count, and `Reset` clears the count and the target. The kill is `raise(SIGKILL)` while `mu_` is held. That is harmless because nothing runs afterwards.

A child program gets the env through `InstallCrashPointsFromEnvironment`. It does nothing unless one of the two variables is non-empty. It installs only once, and it ignores n < 1. It leaks the env and its `ScopedEnv` on purpose, because files may outlive main. It writes the change count at normal exit through `atexit`. The tool's `main` must call it before opening any file. The test has to strip any inherited copies of the variables. It should make one uninterrupted run to get the total, then kill at points spread over 1..total. For each point it checks that the child really died by SIGKILL, that every table opens, and that a rerun leaves the same data as the clean run.